When a game crashes very soon after it appears, less than a second and before Steam's own process has ended, the failure report names the wrong reason. It treats the run as one where Steam never started the game, when in fact the game started and ended without writing its result file. Such a run should be reported like any other early crash: for example, "1024 × 768, run 2 of 2: the game ended without writing its result file." Users rely on that reason to tell a crashing game apart from a launch that never happened.

The sequencer only begins looking for the game once Steam's own process ends, in cpTerminate. From there it runs a 30 s settle that checks for the game once every kWatchMs, currently 1000 ms. That handles a game that lasts seconds, like the existing QuickCrash case of 5 s. A game that shows and dies within a fraction of a second, while Steam's process is still alive, is never checked for at all. GameSeen stays false, and the run is named as if Steam never started the game.

My fix is to start watching at the launch itself, not when Steam's process exits, and to keep watching until the game is seen once. The check also needs to run much more often, every 250 ms, so a sub-second crash is caught. With that, the old Settle loop and settleLeftMs_ are no longer needed. cpTerminate can simply wait the whole kSettleMs before polling while the watch from the launch keeps running. The watch needs its own timer id so it does not clash with pending_. It has to be cancelled when the poll sees the game end, when the benchmark ends, and in the destructor. It should also start only after a launch that succeeded, so a failed launch leaves no stray timer behind. A run that never shows a game still has to come out as before.

For the test, I am adding a BriefCrash kind of run in which the game lasts 600 ms after it shows, which is shorter than the old 1 s check. I put it as the second of two runs, after a scored run, so the test confirms that the reason is tied to "run 2 of 2". It also pins down that a brief crash reads "the game ended without writing its result file", not a game that never started.